The batch tool can only grade puzzles that someone hands it. It cannot make new ones. We want a generate mode. It should create a requested number of puzzles, or optionally store them in a library file as continuous generation does, and write one JSON object per puzzle. Each object should be exactly the object the grading mode would write for that puzzle's text, with the number of givens appended. Downstream consumers can then parse generated and graded output the same way, and the two modes can never drift apart in what they report about a puzzle.

Right now runGradeMode hands forEachPuzzle a lambda that does all the per-puzzle work inline. For each puzzle it builds a fresh GridState with the chosen language, a fresh GradingState and a BatchContext, and fills the puzzle cells from parsePuzzleText. It then runs countAndGrade against the shared SolutionCounter. From the results it assembles a JsonLine with puzzle, solutions, solution, level, counts, score, detail, complete and steps, adding log and snapshots when the options ask for them. The lambda returns json.line(), the finished string. None of this can be reached from outside the lambda.

The generate mode needs the same object for every puzzle it writes, plus a "givens" field on the end. I could copy the field list into the generate code, but then the two outputs would drift the first time someone adds or renames a field. The better option is to lift the lambda body into a function in this file, gradedPuzzleJson(puzzle, options, counter). It returns the JsonLine itself rather than the finished line, so a caller can chain .field("givens", …) before calling .line(). runGradeMode shrinks to a one-line lambda that calls it and takes .line(). Grading output should stay byte-for-byte the same, because the fields, their order and the conditional log and snapshots are unchanged. The function has to be declared in the header so the generate mode can include it.

The generate mode should grade each puzzle's text again from scratch. It should not reuse the grid and state the generator just worked on. The record of how the generator reached the puzzle may differ from a clean grading of the finished text, and the promise is "same as grading mode". That is also why the function keeps the comment that each puzzle starts fresh, and builds its own GridState, GradingState and BatchContext on every call. The counter parameter is a reference, so the generator can keep a separate SolutionCounter for these checks. That keeps its own counter untouched.

Some edge cases need care. parsePuzzleText is dereferenced without a check. That is fine in grading mode, where forEachPuzzle presumably only passes valid texts, though that is worth confirming. Generated puzzle text is built from puzzleCells with '.' for empty cells, so it should parse too. solution stays empty unless solutionCount is exactly 1. The counts vector skips index 0 of levelUseCount, and the log lines start from index 1. Both behaviours carry over unchanged.

The test should run the built tool in generate mode. It then feeds the generated puzzles back through grading mode with --log and checks that each generated line equals the graded line with its closing brace replaced by ",\"givens\":N}". N is counted from the non-'.' characters. The test should also check that every generated puzzle reports exactly one solution. Existing grading tests should keep passing unchanged, which confirms the refactor left the current output alone.